DeskModel::load trusts its caller to give monitors that fit the grid. If it is handed a monitor off the grid, one on a cell already taken, or more monitors than the desk allows, the model gets rows that no cell can reach. Load should leave such monitors out and keep the rest.

Today load passes the Desk straight to replaceDesk and selects the first monitor. The header comment only asks that the monitors fit the grid, as the layout-file reader gives them. Every row of the model answers for one cell, so a monitor with row or col outside 1..Desk::kGridSize, a second monitor on the same gridIndex, or one past Desk::kMaxMonitors leaves a row with no cell. The reader refuses such files, but other callers such as templates or tests may not. Rejecting the whole desk would throw away good monitors, so I filter instead. I build a fresh Desk that copies mouse, keep the first monitor on each cell in order, and stop taking monitors at kMaxMonitors.

The first kept monitor is still the one selected. The header comment needs rewording to match. A test should load a desk mixing a valid monitor, one at row 0, a duplicate cell, one at row 17 and a second valid one, and check that only the two valid ones remain. It should also load seventeen monitors, check that the count is 16, and check that the model stays saved, all under QAbstractItemModelTester.